Every relayed TCP connection costs more memory than it needs to while it sits idle, and the relay is expected to hold many such connections at once. I want an idle connection to be cheaper, with no change in what the relay does. An aborted connection task must still close both the client and the target, whether both directions are open or the client has already half-closed. Neither direction's byte count may be recorded for an aborted copy. When the runtime shuts down with a connection open, everything must be released without leaks and the client must see the connection closed.

Today `copy_both_ways` builds the two `copy_direction` awaitables and joins them with the `&&` operator from asio's experimental awaitable operators. That is a parallel group: both directions run as coroutines under the group, and the group keeps its own state until both finish. An idle connection therefore holds the outer coroutine, two child coroutine frames and the group bookkeeping. The sockets are closed by the `relay->close()` at the end, and only a run that reaches that line calls it.

To shed one frame and the group state, I run the client-to-target direction inline in `copy_both_ways`. The target-to-client direction goes into a separately spawned coroutine on the same strand, and the first waits for it afterwards. A small shared record carries what the second direction leaves behind: whether it finished, its byte count, and a move-only callback for the first direction if it is already waiting. Only the strand touches it, so it needs no lock. I considered a channel or a oneshot from the runtime for the join, but a coroutine per connection that passes one value back on its own strand doesn't need a mutex-guarded primitive. A hand-rolled `async_initiate` with a stored handler is smaller. When the second direction completes, I post the stored handler to its associated executor rather than calling it directly. That way the first direction never resumes inside the second's completion frame.

Abort is the case the parallel group used to handle for me. If the task is cancelled while it copies, or while it waits for the second direction, the second coroutine must not outlive the first. So the join installs a cancellation slot handler that closes the relay, which ends the second direction at once. A guard object also closes the relay on every exit from `copy_both_ways`, exceptions included, which replaces the trailing close. If the second direction throws, its completion handler closes the relay and drops the count. Either way, stats are only added when both directions report a byte count, so an aborted or failed copy records nothing.

Runtime shutdown is the subtle edge. If the io_context is destroyed while the client has half-closed, the first direction is parked in the join. Its handler, and through it its frame, lives in the shared record's waiter, and that frame owns a `shared_ptr` to the record. This cycle would leak. The spawned coroutine's completion handler is destroyed without being called in that case, so I make it a class whose destructor takes the waiter out and destroys it while the record is still held, unless the direction already finished. The handler has to be move-only, with move assignment deleted, and it checks for a moved-from state. If the second direction finishes before the first, the join just returns.

This needs `<functional>` for `std::move_only_function` and `<utility>` for `std::exchange`. The awaitable-operators using-directive goes away from this function. The runtime's waiter lists are moving from deque to vector in the same spirit, so that empty ones don't allocate.

The tests should start a connection task directly so they hold its handle. They should exchange a word each way, optionally half-close the client, then abort. They should then check that the client sees the connection closed, and the server too when both directions were open. The active connection count must return to zero and both byte counters must stay at zero. Another test shuts a private runtime down with a half-closed connection open. It expects the client to be closed and the count to be zero, and relies on the sanitizer build's leak checker for the cycle.